The bid endpoint has two near-identical methods for answering the second half of the pipeline once the record is done. One runs on a worker and may wait for a store. The other is tried on the I/O thread and gives up when it would have to wait. They differ only in which finish call they make, yet each repeats the OpenRTB 2.5 / 3 dispatch and the respond step, so any change has to be made twice and they can drift apart. I want one path that covers both cases, with no change in behaviour on either thread.

Today `BidEndpoint` has `AnswerRecorded` and `TryAnswerRecorded`. Each checks whether `pending.request` holds an `openrtb25::BidRequest` or an `openrtb3::Request`. It then calls `FinishBid25`/`FinishBid3` or `TryFinishBid25`/`TryFinishBid3` with the same arguments and passes the result to `Respond`. The try variant holds an optional map. It returns false without touching the response when the store would have made it wait. In `BeginPipeline`, the `recorded` lambda hands the try variant to `rest->TryOnLoop` as the I/O-thread attempt and the plain variant as the worker fallback. The two bodies are almost copies of each other.

I will fold them into one `AnswerRecorded` that takes a parameter saying where it runs. I'm using a small enum, `Where` with `kWaitingAllowed` and `kNoStoreWaits`, rather than a bare bool. At the two `TryOnLoop` call sites a bool would not tell the reader which side is which. Templating on the finish function would also remove the copy, but it is heavier than a two-way branch inside each request kind. The function always returns bool and keeps one optional map. On the waiting path the finish result is a plain `ResponseArray` assigned into that optional, so it is always engaged and the function always returns true. The worker lambda can keep ignoring the return value. The header comment needs rewording to describe both modes, and the `AnswerWhole` comment should stop mentioning the second half.

The edge case to keep is the early `if (!map) return false;`. It must run before `Respond`, so that the I/O-thread attempt leaves the response untouched. For the 3.0 branch I bind the request once to a local reference instead of repeating the `std::get`.

Tests should cover both request kinds on both paths. On the I/O-thread path, when the store would wait, the call returns false and the response is unchanged. When no wait is needed, it answers and returns true. On the worker path it always answers, and the result matches what the separate method produced.